The command-line tool cannot tell a user when the home volume will fill up. It also cannot undo a cleanup that moved files to the trash. On Windows, Ctrl+Break and closing the console window do not stop a run cleanly. Users want a fill-up forecast, a restore from a cleanup log (the latest one by default), and the same clean stop on Windows that SIGINT and SIGTERM give elsewhere.

This header declares the commands the CLI offers: scan, clean, large and measure. It also declares installInterruptHandler, whose comment covers only Ctrl+C and SIGTERM. I am adding two entry points. runForecast works out the fill date from the free-space history the window program records, so like runMeasure it takes only Options and main can dispatch it before any AppState exists. runRestore needs AppState, because it calls restoreCleanup, waits on restoreChanged and picks the latest log with recentCleanups(1). The header comment should stop saying "four commands".

The interrupt flag becomes a std::atomic<int> on every platform, because on Windows console events run on their own thread. The first Ctrl+C or Ctrl+Break sets the flag. A second one falls through to the default handler and kills the process. A close event sets the flag and sleeps for a grace period so the log can finish. The comment above installInterruptHandler has to describe all of this.

Tests should pin down several things: restore with no past cleanup exits with 1, a log path that is not a file is rejected, the restore JSON lists a count for every reason, and forecast runs without an AppState.